Today, asking a CStr for a token past the last one returned by its last split indexes straight into the token array. That read is out of bounds, and the caller cannot tell that it happened. Callers need a clear "no such token" result that they can check, so that they can walk tokens without first comparing against the count.

Both overloads of GetToken, the const one and the non-const one, return &m_tokens[index] without looking at m_tokenCount. Any index at or beyond the count therefore yields a pointer past the valid tokens. That pointer may point into stale entries from an earlier, longer split, or past the end of the array entirely. I want both overloads to return nullptr when index is not less than m_tokenCount. I prefer this to an assert or a throw because a null return lets callers loop until they get null. It also matches how the existing pointer return type reads. A one-line comment on the accessor should document the contract.

Index 0 after a split that produced no tokens now returns null too. Callers that already check GetTokenCount are unaffected, though other call sites probably deserve a look. A test should split ",a,,b," and check that tokens 0 and 1 are "a" and "b" and that token 2 is null.